Building a belief graph from an evidence block duplicates work the runtime observation store has already done. The node index keeps its own hashed label table, separate from the store's. When a block has no observations of its own, which is the usual case for runtime evidence, every store node is copied into that table one at a time. Edge types are looked up again by name for each record. There are also two near-identical short-string comparisons. I want one shared way of numbering (type, label) pairs, with no repeated work for store-backed builds and the same graph as before.

Today `NodeIndex` carries a complete hashed table of its own. That means a `Key` holding the type number, length, first 8 bytes and hash, `Entry` records with labels of up to 8 bytes kept inline and longer ones in an arena, a `ProbeTable`, and `insert`, `append_new` and `label_prefix`. The runtime store already numbers its distinct nodes by first mention. Even so, when the index is empty we walk those nodes and `append_new` each one, copying every label again. Edge declarations go through `EdgeDeclLookup`, which caches only the most recent type name and calls `index.edge_decl(type)` by string whenever the name changes. On top of that, `same_name` here and `same_text` in the runtime store do the same job.

The cause is not a bug. The store and the build each grew their own copy of the same data structure. I plan to move the (type, label) table into a shared `LabelTable`, the same table the store's `nodes()` returns, and have `NodeIndex` hold one of its own for a block's own pairs. For a block with no observations of its own, `use_store` makes the index read the store's table directly, so the copy goes away. I considered keeping `append_new` and only making it faster. That is still linear in labels and still needs two table implementations, so reading through `store_` is the better choice. In that mode `size`, `type_count` and `type_name` answer from the store: its node count, its text count, and its text by number. The store's text numbers therefore stand in for node type numbers.

That mode has a subtle edge. The store's texts probably include edge type names as well as node types, so `type_count` may be larger than the number of node types actually in use. Any code that sizes arrays by type count or walks every type must tolerate type numbers that no node uses. I need to check those callers. In the mixed case, where the block has its own observations and a store is attached, the store's pairs still have to be looked up in the index's own table. In that case `type_number` keeps numbering types by name, as it does now.

For edge declarations, `BuildState` will map each store text number to a declaration position once, at construction, in `store_edge_decls_`. After that, `edge_decl(i)` looks up the block's own observations by name and the store's records by `text()` index. This replaces the last-name cache. `same_name` can go in favour of the shared `same_text`, and `NameTable::find` must switch to it.

The collect pass for the block's own observations should build keys for a whole chunk, reserve space, and number the chunk in one batch through `number_all`. Because batches are cheaper, the chunk can grow from 16 to 256. Attribute observations carry one reference and edges carry two, so the key count `k` can differ from `2 * count`. Numbers then have to be scattered back only to the non-null `refs`. `collect_nodes` should return `ExecResult<void>`, probably because the shared table can now refuse growth, for example at a node limit. I need to confirm that the caller propagates the error.

Tests should pin down the following. An empty block with a populated store yields the same node numbering, labels, types and `label_prefix` ordering as the copying path did. A mixed block numbers its pairs in order of first mention. Runs longer than 256 references, mixing attributes and edges, map each reference to the right number. Labels of exactly 8 and 16 bytes, and longer ones, round-trip correctly. An edge type the model doesn't declare gives `kNone` on both the own path and the store path.